The escape-sequence switches in the terminal key decoder cram several case labels and their returns onto single lines. The rest of the code puts each label and each statement on its own line, and the project formatter lays code out that way too. These switches should match, so formatting passes leave them alone and later edits stay easy to read. Every sequence must still decode to the same key.

`DecodeCsi` handles two kinds of sequence. Without digits it maps the final bytes 'A', 'B', 'H' and 'F' to up, down, home and end. With a '~' terminator it maps parameter 1 or 7 to home, 4 or 8 to end, 5 and 6 to page up and page down, and 11 to F1. `DecodeSs3` maps 'A', 'B', 'H', 'F' and 'P' to up, down, home, end and F1. Anything else returns an empty key. The logic is fine. Only the layout is off: labels like `case 1: case 7:` share a line with their return, which differs from the one-item-per-line style used elsewhere. I want to fix that now, while the decoder is getting table-driven tests, so that formatting noise never mixes with real changes.

I could wrap the switches in formatter-off markers or turn them into lookup tables. Markers keep an exception to the style alive, and tables reshape code that already works. Plain reformatting is the least intrusive choice. The one thing to watch is the grouped labels: 1 and 7, and 4 and 8, must stay stacked so they still share one return. Each default must still return an empty key. The behaviour is unchanged, so no other code should need touching. A test that feeds every known CSI and SS3 sequence and checks the resulting scan code pins the mapping, including both the '~' and letter forms of home and end.